The bifurcation explorer still identifies a map by a small integer (1 for the logistic map, 2 for the sine map) and describes a user formula with a separate side object. As a result, the window, its start views, the map menu and range requests all special-case "1, 2 or custom". They also assume every map lives on the unit interval, so diagram columns are flagged only for leaving [0, 1]. I want one map value to carry its own caption, x range and start settings, so that built-in and formula maps behave alike. The explorer window's tests should describe the window in those terms.

Today `BifurcationWindow` takes an `int map` and folds anything other than 2 into 1 in its constructor. That is why `BifurcationWindow(7)` comes up titled "a*x*(1-x)". `startView` takes the same integer, `selectMap` returns early for anything other than 1 or 2, and `showRange` forces `xMin = 0` and `xMax = 1`. A custom formula lives beside all this in `view().custom`, a `CustomChoice` pointer. Because of that, deciding whether the map changed means comparing both `map` and `custom`, and there are two `titleFor` overloads, one per kind of map. Column outcomes carry `leftUnitInterval`, which bakes in the assumption that every map's interesting x range is [0, 1].

The root cause is that "which map" is not a value in its own right. I'm moving the window to a `Map` value that knows its caption, its x range, its start parameters and its start x0, and that can be compared with `==`. With that, `showView` can decide `mapChanged` by comparing maps alone. `showRange` can take its x bounds from `map.xRange()` and its x0 from `map.startX0()`. `selectMap` no longer needs a guard on the integer, and the separate `CustomChoice` goes away, with the custom-map asker returning an optional `Map`. I considered keeping the integer and adding range fields beside it. That would leave the special cases in place and the custom pointer alive, which is exactly what makes the code awkward now. The column flag becomes `leftRange`, since "left the unit interval" is meaningless once a map carries its own range.

This test file has to follow. The fixture's `open(int map)` keeps its integer parameter, because the tests read naturally as `open(1)` and `open(2)`. It converts with `Map::fromChoice(map)` when it builds the window. Expected start views are written as `startView(Map::logistic())` and `startView(Map::sine())` instead of `startView(1)` and `startView(2)`. That covers going home, refused narrow views, the stale-computation test and the map menu test. The check on `BifurcationWindow(7)` becomes `BifurcationWindow(Map::fromChoice(7))`, and it still expects the logistic title. So `fromChoice` has to keep the old fallback: an unknown choice means the logistic map. The compute tests pin the same thing for a default-constructed `Map()`, whose start view should land on the logistic map.

The edge cases I care about all come from that fallback and from equality. If `Map::fromChoice(1)` ever returns something that compares unequal to `Map::logistic()`, or `Map::fromChoice(2)` something unequal to `Map::sine()`, the narrow-view and home-key tests will break. That is the behaviour I want them to guard. Comparing a formula map against a built-in one must also report a change, or the map menu's undo path would skip the view reset.

Other code moves with this. The window source drops the `View` overload of `titleFor` and indexes the custom action as `mapActions_[2]` rather than through `kCustomMap`. The custom-dialog tests switch to a shared formula-map test helper and check `caption()` and `startParameters()`. Callers of `showRange` and `addMapActions` elsewhere probably still need a look, because their signatures now take a `Map`.

As for what the tests should pin down: the window opens on the given map's start view with the right title, and undo, redo and home land on exactly the `Map`-based start views. An out-of-range choice still yields the logistic map. In the column test, `leftRange` is set for columns with a above 2.52 and clear below 2.45, and at least one column is marked. That shows the renamed flag still fires where the old one did.